The editor's list of picture ids it fetches at startup is a hand-typed copy. The art generator and the resource embedding keep their own ideas of which pictures exist. When someone adds or drops a picture in one place, the others silently drift and an image ends up neither embedded nor fetched. The editor's fetch list should come from one shared source of truth, so this cannot happen unnoticed.

Right now this header defines kIds as a literal array of about a hundred ids, in no particular order. kIdCount is computed with sizeof over that array. Nothing ties this array to the art generator or the embedded resources, so they can disagree. I'm moving the canonical list into resources/ArtIds.h as artids::kAll, and the generator will also check against it: WritePng refuses any id that artids::IsListed rejects and prints an error. Here I turn kIds into a std::span over kAll, skipping the first entry. That entry has to be the window background, 128, because the editor base fetches it itself, and the comment needs to say so. kIdCount becomes the span's size, so callers that use kIds/kIdCount keep their names. They probably still need a look if any of them relied on kIds being a raw array, for example sizeof or array decay.

Taking subspan(1) is simpler than keeping a second list that excludes 128. The risk is that it depends on ordering. A test should pin down that kAll[0] == kWindow, that kIds contains no 128, and that kIdCount equals kAll's size minus one. The header also needs <span>, and the declarations should be inline constexpr so the header stays ODR-clean.